Out-of-line function definitions in the ui layer no longer follow the project's formatting style. Empty bodies sit on the same line as their signature, and some lines run too long. Alongside the accessibility work, these sources should be brought back in line with that style so future changes carry no formatting noise.

Two definitions in this file are currently one-liners. The Control constructor has its initializer list and an empty body on a single long line, and Control::Move has an empty body written as {} after the signature. Other files are being reshaped the same way. The Picture constructor gets its braces on their own lines. Template declarations are joined onto one line. An enum and over-long calls are wrapped. Trailing comments are realigned. Short member functions defined inside a class body, such as isUnloading, stay on one line. This probably means the formatter now keeps only in-class short functions on one line and uses a tighter column limit.

The fix is to apply that formatting to this file, not to reflow it by hand. The Control constructor gets its initializer list on its own continuation line and its empty braces on separate lines. Control::Move's empty body moves onto its own lines. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to keep passing.